A few lines in the run output checks and in the message-shortening test run past the project's line-length limit, so they break its formatting rules and read poorly in narrow editors and side-by-side review. Rewrap them to the project's usual formatter style. Behaviour and message text must stay exactly as they are.

In RunOutputs::open, the refusal for two wanted outputs naming the same file is one long statement. It probably exceeds the configured column limit. In checkChartDirectory, the refusal for an output that collides with a chart image or its partial name is wrapped, but not in the layout the formatter would choose. The message-shortening test has one EXPECT_EQ line of the same kind. None of this is a logic problem; it is line length and wrapping. I will reformat these statements the way the formatter would lay them out. In open, the err argument moves to its own continuation line. In checkChartDirectory, every argument of refuse goes on its own line, with the concatenated message indented beneath.

I won't shorten the messages or pull them into locals. Either would alter the code's shape for no gain and risk changing the text users see. The strings, the concatenation order and the refuse exit code of 2 all stay the same, so existing tests that match the message text should pass without edits. No new test is needed. A formatting check across the tree, if the project runs one, is the right thing to confirm nothing else is left over the limit.